Photos whose EXIF tag says they were shot rotated are resized as stored, so portrait shots come out sideways and may be judged against the target by the wrong aspect ratio. Where the settings honour EXIF orientation, every mode should work on the photo upright. This includes deciding whether it fits, scaling it and showing it in the crop editor. Runs that scale while decoding must give the same result as runs that decode whole. A planned dry run that reports, per photo, whether it would be scaled, turned, edited or reported also needs the modes' per-photo decision available outside the running code, so the plan matches what the run does.

Today each mode makes its own decision about a photo, and in more than one place. keenWork goes through scaleIfMatching. That function writes the already-scaled target if there is one. Otherwise it asks keenPlacement for a placement, scales if it gets one, and otherwise returns false so that keenWork falls back to editAndWrite or a wrong-aspect-ratio report, depending on mismatchAction. Separately, keenScaleWhileDecoding and resizeAllScaleWhileDecoding compute the same placements from the JPEG header's width and height, through the helpers widthOf and heightOf. They hand the result to scaledWhileDecoding, which returns nothing when the placement is absent. So the rule "this photo is scaled, edited or reported" lives in three or four copies, and nothing outside this file can ask it.

With EXIF orientation, that duplication becomes a real bug. The run side now turns a photo upright in loadSource after a whole decode, so keenWork and resizeAllWork see upright dimensions. The scale-while-decoding path, however, reads headerWidth and headerHeight, which are the stored dimensions. A photo tagged 6 or 8 has width and height swapped there. The keen placement could then succeed or fail differently from the run, and the RowSampler would fill the target from sideways rows. Such a photo must not be scaled as it decodes at all. It has to be decoded whole, turned upright, and then decided on.

I want a single decision function, decide, declared in the mode header and returning a Decision: a Handling of Scale, Edit or Report, plus the Placement for Scale. It switches on settings.mode. ResizeAll always scales with resizeAllPlacement. Keen scales when keenPlacement gives a placement, and otherwise edits or reports by mismatchAction. EditAll always edits. Mode::None falls through to the default Decision, which is Report, since no run asks for it. keenWork becomes a switch on that decision, and resizeAllWork takes its placement from it. One scaleAsItDecodes serves both modes. It first returns nothing when appliedOrientation is not 1, then calls decide on the header size, and scales only when the handling is Scale. scaledWhileDecoding then takes a plain Placement and keeps only its empty-target check. Exposing decide is what lets a dry-run planner reuse the exact rule instead of growing a fifth copy.

I considered keeping two decode hooks and only adding an orientation check to each. That would leave the keen/resize-all logic duplicated, and the planner would still have nothing to call. Keying one hook on settings.mode is simpler, because the mode is already in the settings. The same is true of mismatchAction, which moves from keenWork into decide.

On edge cases: a target size of 0 still raises its division error inside resizeAllPlacement or keenPlacement, as it did before, because decide computes placements in the same order. The header comment should say so. The scaledWhileDecoding check for a non-positive target remains for sizes the placement survives. An EditAll run passing this hook would get nothing back and decode whole, though it probably passes none anyway. When scaling while decoding succeeds, loadSource returns early, so the upright turn only ever touches pictures that were decoded whole.

Tests should pin down the following. decide's result for each mode: keen with a fitting photo, with a mismatch under Edit, and with a mismatch under report, and resize-all for any aspect ratio. For JPEGs carrying an orientation tag in both byte orders (the new withExifOrientation helper), a scale-while-decoding run should produce the same output as a whole-decode run, and the photo should be judged by its upright size. With orientation honoured off, a tagged photo should still scale as it decodes.